When the war results come up, any key the player typed ahead is always thrown away first. That is wrong for some outcomes. After a won battle the rewards should discard the key, so the money message shows for its full 1.5 s. After a lost battle, the loss message (1415) comes before the rewards and should take the key, so Enter closes it at once. After a retreat nothing should discard the key, and the first result, the enemy's experience (1437), should take it. Every later message should still show for its full time.

At present `WarWindow::showResults` calls `GNotifier::clearKey()` and then `rules.finish()`. Any pending key is lost before a single message appears, whatever the outcome. The discard belongs at the reward stage: the start of `WarRules::winRewards` and of `WarRules::lossEffects`. A retreat runs neither of these, so it never discards. In a loss, message 1415 probably comes before `lossEffects` inside `finish()`, which is why it can still see the key.

I could call `GNotifier::clearKey()` straight from `WarRules`, but the rules only emit events and the window does all screen and input work. So I'll add a `WarEventKind::ClearKeys` event. The rules emit it first thing in both reward functions, and `WarWindow::report` handles it by calling `GNotifier::clearKey()`. Another option is to keep the clear in `showResults` but decide there from the outcome. That can't work for a loss, because the key has to survive until after 1415 has been shown, which happens partway through `finish()`. `showResults` is then reduced to just `rules.finish()`, and the results file no longer needs the notifier include. I still need to check that the window's report file already includes `lib/gnotifir.h`.

For tests, `RecordingWindow` will time each message with `pc::frontend().nowMs()` around `WarWindow::report`. The typed-ahead fixture pushes Enter (0x1C0D) and calls `showResults`. It then checks which sentence comes first: 1414 for a win, 1415 for a loss, 1437 after a retreat. It also checks how long that first message stays up: under 100 ms when the key closes it, at least 1400 ms when the rewards have already discarded the key. In every case the second message must show for at least 700 ms, which proves the key was used up once and not reused.